A reminder service whose root folder is removed or moved away is supposed to stop, but under load it sometimes keeps running after the root is gone. The test for this is skipped because of it. The service should reliably notice a vanished root and stop, so that the test can run again.

Right now the loop checks `std::filesystem::is_directory(config.root)` only when `alarm.Wait` returns `kFiles`. When no recheck is pending, the wait has no timeout (-1), so a missed removal is never noticed. The removal's events can arrive while the store is being read, probably during `PollChanges`. They can then be taken or coalesced without the root check ever happening, and the thread sleeps on. That fits the skipped test, which passes alone but fails beside other tests or under a sanitizer. I would rather have a bounded periodic look than try to guarantee that every event lands at the right moment.

So the idle wait gets a timeout of `kRootCheckMs`, and the root check moves to after every wake, whatever the reason. Only "not a directory" with no error, or with `no_such_file_or_directory`, counts as gone; any other error should not stop the service. A timeout with no recheck pending only looks at the root, so it needs an early `continue`. The file header comment should say the service looks every two seconds. The test loses its `GTEST_SKIP` and should pass both when the root is removed and when it is moved away.